The poly-model cache only knows models by name. Other parts of the game want to refer to a model by a small integer and fetch it again later. The cache should give each name a number, counting from 1 in the order names are first asked for, even when the model fails to load. It should turn a number back into its name, and fetch the shared model by number. Clearing the cache must keep the numbers, so an id still leads to its model after a reload.

Today PolyModelCache maps names to shared models through Get and Request, and Clear drops everything it holds. I plan to add a name table beside the model map. Every name seen through Get, Request or IdOf gets the next number, starting at 1. An empty name always answers 0 and is never stored. A name whose load fails still keeps its number, because the numbering depends on the order names are asked for and not on whether loading works. IdOf itself hands out a number to an unseen name, so "bush" gets 4 without being loaded. NameOf maps a number back to its name. GetById looks up the name and goes through Get, so it shares the same model object. It returns nothing for 0, for negative numbers, for numbers never handed out, and for a numbered name that does not load.

Clear must empty the model map but not the name table. Otherwise ids kept elsewhere would point at the wrong names or at nothing. I am not clearing both together, because callers keep ids longer than the models stay loaded. The test should pin down the order of the numbers, with a load that fails and a name that was only asked for by IdOf. It should check that the empty name is 0, that NameOf works, and that GetById returns the same object as Get. It should cover the unknown ids, including the failed one. After a Clear, the ids must be unchanged and GetById must reload, giving an object different from the one still held.